On Wayland, our fixed-size windows get Qt's own frame when the desktop leaves decoration to the program. That frame maximises on a double-click or a button press, and GNOME carries it out, so fixed dialogs grow. Windows on Wayland should keep their size and still show a usable title bar.

Right now Window builds its flags with a minimise button hint and calls setFixedSize on the client size, and it trusts the frame to respect that. On Wayland, Qt's client-side frame maximises regardless. It also takes a minimise hint as a request for its frame. So I go frameless there, with only the Tool or Window flag plus FramelessWindowHint, and I draw a title bar child of fixed height. The window's fixed height grows by that amount. I decide on platformName starting with "wayland". Elsewhere the flags stay as they are.

The header needs a title bar pointer and a clientOrigin accessor. Elements use clientOrigin to offset their geometry when placed. Mouse coordinates have to subtract it so the twips stay client-relative. changeEvent repaints the bar on activation, title or icon changes. A test should pin that a click at the client's top-left still reports zero twips.